A profile change planned in one pass does not always match applying its steps one at a time. Two cases go wrong. First, when a change keeps the file the same size but moves bytes around, such as deleting section A and rewriting A elsewhere, it can be taken for no change at all and lost. Second, when the first line gets its line end only from an append, new lines can be given the wrong line ending. Both should behave exactly as the step-by-step result does.

Unchanged first checks that the result has the text's size. It then walks the edits, moving `at` forward by the gap before each edit and comparing only the edit's new bytes against the text at that spot. It never checks that the copied bytes between edits, or the tail after the last edit, still match the text at their new offsets. Once an earlier edit shifts everything after it, those copied bytes land somewhere else. A change of the same size with different bytes between the edits then passes as unchanged. I will compare every part of the result in order: each gap copied from `from` to the edit's begin, each edit's text, and finally the rest of the text. A small helper will compare a piece and advance `at`. Checking only the edit texts more carefully would not help, because the mismatch lives in the copied spans.

FindLineEnd reads the first line of the first live, non-empty stretch. If that line has no line end, it falls back to "\r\n". But a first line can span two stretches when EndLastLine appended its line end, for example "[B]" becoming first after "[A]" is deleted. So when the first stretch's line is open, I will go on to the next stretch. If that stretch starts with content, the first line never got an end, so I stop and keep "\r\n". Otherwise I take its line end. Per the comment, that should be the only way a line spans two stretches.

The test compares a one-pass plan against the steps one by one. It should include "[A]\nx=1\n[B]\nfoo[A]\nx=1\n" with a delete of A and a write of A x=1. It should also include "[A]\n[B]" with writes to C and D around a delete of A.